Several members of the current-patient record (the name, birth date, TAJ, address and eligibility) have no explicit initializer, while the id, sex and ambulant flag do. Building the record with only a few fields named can probably draw missing-initializer warnings. Every member should be initialized explicitly, with no change in behaviour.

In currentpatient::Patient, CurrentPatientId, CurrentPatientSex and CurrentPatientAmbulant carry default member initializers, but the QString and QDate members rely on their default constructors alone. At runtime the result is the same: an empty string and an invalid date. The problem is probably only for compilers with missing-field-initializer warnings. When the struct is built by aggregate or designated initialization that names just some fields, members without an initializer of their own can be reported. So the inconsistency shows up as warning noise wherever a Patient is assembled from a handful of fields.

I'll give each of those members an empty brace initializer. QString{} is exactly an empty string, and QDate{} is exactly the invalid date that the existing comment describes for a row with no birth date, so nothing observable changes. I prefer this over silencing the warning at each call site or adding a constructor. A constructor would stop Patient from being an aggregate and would break designated initialization. No other code should need to change, although the places that build Patient are probably worth a look to confirm they now build cleanly. A test can build a Patient that names only the id. It should check that the name, TAJ, address and eligibility come out empty and that BirthDateText() returns an empty string.